The test that sends a signal to the running player and expects it to quit cleanly sometimes fails on a loaded machine. The signal can arrive before the player's signal handler is installed. The test should wait until the handler is really in place, and when it fails it should show the program's output.

Right now the test starts the program on a song and waits for the first ready-read. It then sleeps 500 ms and sends the signal. It then checks that the exit is normal with code 0. The first output is not necessarily the window's line. Qt's own warnings can be printed much earlier. On a loaded machine it took more than 500 ms to get from those warnings to installing the handler, so the signal killed the process outright. A longer fixed sleep would only move the race. The program prints the song's path after the handler is installed, so that line is a dependable marker.

I'll collect output in a loop until it contains "long.wav" or a 20 s waitForReadyRead gives up. I'll assert that the marker appeared, then keep a short 200 ms pause before calling kill. If the marker never shows up, the loop ends, and QVERIFY2 prints whatever output was collected. After the process finishes, I'll add its remaining output. The exit status and exit code checks become QVERIFY2 with that output as the message, so a failure shows what the program said.